The hex loader says nothing when two data records give one address different values. It quietly keeps the later value, so a broken build gets flashed unnoticed. It also ignores a file that sets CONFIG2, which only the PIC16F88 has. Conflicting records should count as bad, and a file built for the F88 should be recognisable, so users are warned before writing.

Right now StoreData copies each data record's bytes below 0x4000 straight into the image with memcpy and returns nothing. An overlap that changes values gets past the report without a trace. Records at or above 0x4000 are only counted in skippedHighRecords, so CONFIG2, which sits at byte address 0x4010 (word 0x2008), goes unseen. I'll keep a per-byte "stored" mark, reset at the start of ParseRecords, and have StoreData return true when a byte it writes was already set to another value. The later value still wins. An overlap that repeats the same values is not a fault. The caller counts the record as bad only if its checksum was not already wrong, so one record is counted once. For high records I'll set a flag when the record's span covers 0x4010 or 0x4011.

In HexLoadReport, the badRecords comment has to name the new fault, and a setsConfig2 field joins the report. HasFaults stays as it is, because a file built for the F88 is not damaged, and the dialog can decide what to do with it once the chip answers. Tests should pin down several cases. Same-value overlaps stay clean. Each record that gives another value counts once, and the first bad line is recorded. A CONFIG2 record sets the flag. The dialog warns before any frame goes out when a PIC16F819 answers an F88 file.